The About box does not close when Enter is pressed as it opens, because it has no default button. Its Close button also ends the box with a different result from Escape. Enter and Escape should both work as Close on opening. Enter on a link the user has moved to should still open that link.

Today the Close button in TAboutForm calls done(1), while Escape goes through QDialog's reject and ends with a different result. The box also calls platform::NoAutoDefaultButtons, so no button is a default. Because of that, Enter does nothing as the box opens, even though the old comment says the focus shows on Close. The accessibility table now expects the "about" window to run "Close" for both Enter and Escape. I connect Close straight to QDialog::reject so the two paths end the same way. I keep NoAutoDefaultButtons, because a link the user tabs to still has to take Enter. Then I make Close the default button and give it the focus explicitly.

A default button looks as if it already had the focus. I show the focus frame on Close through platform::ShowFocusFrame, so the look matches where the focus really is. The edge case is a link that holds the focus: Enter must open it and not close the box. The table-driven test should pin down that Enter and Escape on opening both act as Close. It should also check that the focus sits on Close.